DupeString accepts repeated text whose total length lies just under 2 GiB, even though a string value cannot hold that much. Such requests should fail with the same "Out of memory" error as SetLength, before any memory is allocated, so oversized duplicates behave like other oversized strings.

Right now DupeString multiplies the text size by count and throws std::bad_alloc only when the product exceeds 0x7FFFFFFF. Everything at or below that goes on to reserve and append. The limit is based on the vague idea that a script string holds less than 2 GiB. It does not match the real maximum length of a string value, which is a little lower. So a request in the gap between the two values gets past this check and then fails somewhere later, or behaves differently from SetLength given the same length. I want to tighten the bound to 0x7FFFFFF0 so that it matches what SetLength enforces. It still needs a look at the SetLength code to confirm that this is its exact limit. I also want the comment to state the reason for the limit.

I keep the std::bad_alloc, because the plug-in probably turns that into "Out of memory" already, and that is the message wanted here. The check compares with strict >, so a total of exactly 0x7FFFFFF0 is still allowed. The early return for count < 1 or empty text stays as it is. A test should show that a total one byte over the bound fails with "Out of memory" and that a total exactly at the bound is not rejected by this check. A large single-byte text with a suitable count makes this cheap to set up.